A particle test file keeps its own copy of unitRandom, which maps a 32-bit generator word to [0, 1). For the largest words that value rounds up to 1.0f, so a particle can pick frame 64 of an 8 x 8 atlas. Every caller should use one shared, corrected definition.

Right now this file has a private unitRandom in its anonymous namespace. It returns randomUInt32() * (1.0 / 4294967296.0) cast to float. The double product is below 1, but casting it to float rounds the largest words up to exactly 1.0f. Anything that scales by 64 and truncates then reaches one past the last atlas cell. Another test file holds an identical copy, so fixing only one of them would let the two drift apart. The shared helpers now declare unitRandom() and unitRandom(uint32_t word), and the word overload clamps the result to the float just below 1.0f.

In this file I only need to delete the local function and include "Libs/Testing/Utils/Utils.h", where the shared declaration probably lives. I have to check that the shared symbol doesn't clash with something else in this translation unit. Callers keep calling unitRandom() with no argument, so they need no edits. The shared helper's tests cover the edge cases: exact values for small and middle words, and for every word from 0xFFFFFF00 upward, 64 times the result truncates to 63.